Using `--host bus` with quorvel-batch is rejected today with an error saying it is not implemented yet. Users want the batch tool to drive cad-host over D-Bus the same way the main window does, so that batch edits go through the host. The supported case is one find/replace pair on single-line text. Other cases, and builds without D-Bus, should still give clear usage errors.

Right now `runProgram` parses the options and then throws a `UsageError` as soon as `options.host == "bus"`. Every run therefore goes through `processAll` in-process. I want the D-Bus path without making the core program depend on D-Bus, so `runProgram` takes a `BusRunner` callable from its caller. A build without D-Bus passes an empty one, and then `--host bus` fails with a message saying this build has no D-Bus support. The bus path is only meant for one substitution pair and text kind only, like the main window. So `options.pairs.size() != 1` and `options.kinds != kKindText` become usage errors, and they are reported through the existing `badArguments` path. The help text needs to say this too.

A dry run changes nothing, so there is no journal and the host is never needed. I only dispatch to `busRunner` when the host is bus and a journal exists, and I pass `*journal` by reference. Otherwise I keep calling `processAll`, passing the journal pointer or null. The bus runner has to build the same report rows as the in-process path, so I move the row construction into a shared `reportRow` in the processing code. Tests should cover these cases: an empty runner rejecting bus, two pairs or non-text kinds rejected, a dry run with bus never calling the runner, and a real run calling it with the journal.